When saving settings fails, the caller only gets "false" and cannot tell the user why. Examples are an unreadable settings file, a full disk or a locked folder. The wanted outcome is that a failed read or write reports which file failed and the system's reason. That way the user sees a useful message instead of a silent or vague failure.

IniFile::update loads the document, applies the change and saves once. When the load reports Failed or the save returns false, it simply returns false, and the system's reason is thrown away inside IniDocument. I want update to take an optional QString* error. It should pass a local reason string to IniDocument::load and IniDocument::save, and when either fails, fill the error with the native-separator path plus "cannot be read" or "cannot be written" and the reason. The parameter defaults to nullptr so existing callers keep compiling.

A change that refuses, such as an invalid key, returns false with the error left empty. Callers like CurrentSettings::write can then tell a refused value apart from an I/O failure and supply their own wording. The early return when nothing changed still returns true without touching the error. load and save in IniDocument also need error parameters that carry errorString(). Tests should check that an unreadable file and a failed save each give false with a non-empty message naming the path, and that a refused change gives false with an empty message.